When a multi-line text is pasted into a title edit with Ctrl+V, Shift+Insert, drag and drop or an input method, its line breaks become blanks and Ctrl+Z takes the paste back in one step. The Paste entry in the title's right-click menu does not get that same treatment. It should behave exactly like the other ways: one line, one undo step, and earlier typing still undoable. That holds for every title frame.

Today `TitleEdit::event` raises `m_eventDepth`, turns on `m_validator->setRefusing(true)` and runs `QLineEdit::event`. When the outermost event ends, it takes whatever the validator refused and puts it in through `insertOnOneLine`. That works because every input path finishes inside some event. The context menu breaks this. `QLineEdit` pops the menu up without waiting, and Paste only fires later, when the user picks it. By then the event that opened the menu has returned and refusing is off, so the paste skips the one-line handling.

I'll pull the refuse-then-insert bracket out into `refusingLineBreaks`, which takes the edit as a `std::function` and keeps the depth counter, renamed `m_refusingDepth`. `event` uses it, and so does a new `contextMenuEvent` override. That override builds `createStandardContextMenu()`, finds Paste, drops its connections to this edit, and reconnects it to run `paste()` inside the bracket. It then pops up the menu with `WA_DeleteOnClose`, as the default does. Qt gives these actions no object names, so I match the text against `QLineEdit::tr("&Paste")` with `startsWith`, because the text may carry a shortcut suffix. The depth counter keeps nesting correct if the trigger ever arrives during another event. The declaration goes in the header with `<functional>`.

The existing Ctrl+Z test should gain a context-menu way. It puts lines on the clipboard, sends a `QContextMenuEvent`, finds the active popup's Paste and triggers it. Then it checks one-line insertion and a single-step undo on all three frames.